The pack and unpack calls, and the library calls built on them (kvxmake, kvxopen, kvxzip, kvxunzip), take the two working files and the archive path all as plain strings in one argument list. Nothing stops a caller from swapping a working file with the archive path, or headers with data. Working files should become a distinct kind of argument from the archive path, and every caller, including the test helpers, should be updated to match.

Today KvxUnpack and KvxPack take dataFile, headersFile and path as three std::string arguments. In this test helper file, AlterStoredFile passes work.file("d") and work.file("h") straight through, and BuildStoredFile does the same with kvxmake, kvxopen and kvxzip. Because every argument is a string, the compiler accepts any ordering. The header comment on KvxUnpack promises the data part never exceeds what the headers give it, which depends on the right file landing in the right slot.

I am changing the header so both functions take the WorkingFile type from recordings/kvx/file_io.h for the two working files, while the archive stays a std::string. A named type is better than relying on parameter names or comments, because it turns a swapped argument into a compile error. Keeping path as a string also keeps the followed-link behaviour described for KvxPack separate from how working files are handled. The library entry points need the same treatment, since the other test files call them with test::At as well. Their declarations still need a look.

For the tests I want a small helper, At, that wraps a path string as a working file, so call sites stay short. Here I call it unqualified, so it probably lives in the test namespace that this file is in. ReadFileBytes, WriteFileBytes and PackTheEarlierWay keep taking plain strings because they work on the files directly. Existing tests should keep passing unchanged in behaviour, including the refusal of a FIFO as a working file and the data-checksum refusal on unpack.